When `kelvo-cli identify` names a sensor, the protocol, version and serial number should already be known from the first read. Asking for them should not start more traffic to the sensor. This has to hold on every platform (5, 6, 61 and 7), and a test should show that naming the sensor afterwards sends nothing and leaves no error behind.

Identification works in two steps. `ReadWithIdentity` does the first read, and afterwards `GetProtocol`, `GetVersion` and `SerialText` are called to name the sensor. If the first read misses any byte those three need, they go back to the sensor. That costs time and another chance to fail. The need is a regression test that pins the intended behaviour. It runs across the platform/version pairs 5/0, 6/0, 61/1 and 7/1, because each platform keeps these bytes in different places. It is probably the reason `identification.h` has to be included.

The test builds a `VirtualSensorRig` for each pair and asserts that `GetPlatform` agrees. It then calls `ReadWithIdentity` with the second argument true everywhere except platform 5, an empty span and false. It clears the sensor's record and calls the three naming functions. It checks that `requests()` is empty and that `ErrorText` is still empty. Platform 5 takes the other value of that second argument, so I keep it in the loop to cover that path. If any platform fails, the read's selection of bytes probably needs widening, and that needs a look.